The fault-injecting SQLite VFS used by our crash and fault tests carries a lot of repetition. Every counted file call repeats the same two-step preamble: a dead-handle check, then the armed-fault check. Ten one-line wrappers do nothing but pass non-file calls through to the real "unix" layer. The method table is filled in one field at a time.

I want the same behaviour in much less code, so the parts that actually inject faults stand out. Fault counting, the error codes returned, and power-cut semantics must stay exactly as they are, because the existing tests depend on them.

Each counted file call (xRead, xWrite, xTruncate, xSync, xFileSize, xLock) opens with the same two statements. It returns its own IOERR code if the handle's epoch is older than the state's, meaning the file was open at a power cut. Otherwise it asks `consume` for the armed fault of its kind. The order matters. A dead handle returns before `consume` runs, so it does not use up or advance the armed fault, and the call counts that later runs rely on stay put. I fold this into one member of State that takes the handle, the kind and the error for a dead file, and returns the dead error or else `consume(kind)`. Each call then has a single line that keeps the same order and the same codes.

The larger part is the VFS object itself. vFullPathname, the four Dl functions, vRandomness, vSleep, vCurrentTime, vGetLastError and vCurrentTimeInt64 exist only to forward to `s.real`. Rather than keep them or generate them, I copy the whole real `sqlite3_vfs` into `s.vfs` and overwrite only what this layer owns: iVersion 2, szOsFile, zName, pAppData, xOpen, xDelete and xAccess. mxPathname comes along with the copy, so its explicit assignment goes.

This has one consequence. The real functions are then called with our vfs pointer, not the real one. That is fine only if the unix implementations of those calls ignore the pointer they receive. I believe they do, and I say so in a comment, but each forwarded function still needs a check against the SQLite source. The copy also brings the real layer's pNext link, which I clear before registering. pAppData from the real layer is overwritten anyway. Its version-3 system-call hooks are copied too, but iVersion 2 keeps SQLite from looking at them.

For the io methods I replace the field-by-field assignments with one positional aggregate. It starts at iVersion 2 and runs through xShmUnmap, with explicit nullptrs for xFetch and xUnfetch so that memory-mapped pages stay unused, as the existing comment requires. The risk here is ordering: a positional list that drifts from the struct's declaration order would compile yet wire a function into the wrong slot whenever the two signatures happen to match. So I check the order against `sqlite3_io_methods` field by field.

Some small tidying goes alongside in neighbouring files. The Kind enum collapses onto one line with its Lock comment kept above it, and kKinds stays 9. The power-cut test's PoweredGateway derives from CEmbeddedGateway instead of wrapping one and forwarding login, sendFriendInfo and DelTimerMsg. Its Cut helper struct is inlined into plain locals.

No new test is needed; the point is that existing ones pass untouched. The fault-VFS tests should still see identical call counts per kind. A dead handle must still return SQLITE_IOERR_READ, _WRITE, _TRUNCATE, _FSYNC, _FSTAT or _LOCK without consuming an armed fault. The power-cut test's random runs should behave as before. If a test opens a database through "faults" and resolves a relative path, it also exercises the forwarded xFullPathname.